An estimation sends a calibration to the data server every time a fit improves, so a single estimate makes several uploads and can run into the server's upload limit. One estimate should make one upload, the calibration it ends with. An upload the server answers but does not keep should be reported, including from the command line.

Today ComputeFit calls UploadCalibration whenever a calibration is running, a first record exists, and the new Modelfit beats both that record's R2 and BestUploadedFit. A search that keeps improving therefore uploads once per improving step. The BestUploadedFit guard only keeps each upload better than the last one; it does not cap how many are sent. I am removing that call, and the include it needs, from ComputeFit and leaving a comment that the estimation shares only the calibration it ends with. The final upload is probably sent from finishEstimation, and I still need to check that it does send there. Tightening the threshold would not help, because it would still leave several uploads per estimate.

A refused answer also has to be visible. The messages should look like "Dataservern tog inte emot kalibreringen (…)", with "tomt svar" when the answer is empty. They should appear for uploads sent without waiting too. The area CLI should print them to standard error and leave the estimate and the exit status as they are. The tests should check for exactly one upload per estimate and for the exact refusal texts, including a 429 answer.